On a Wayland desktop the screensaver misbehaves in two ways. Full-screen show windows do not reliably cover their monitors, especially a window that has a video component. The preview and XScreenSaver modes cannot reach the X11 windows of other programs that they must find. Both should work on Wayland.

RunFullScreen gives each window the geometry of its screen and shows it. On Wayland that does nothing, because a client cannot place its own windows. Each window has to ask to fill its output instead. There is a second problem: a window whose native window is made anew while it shows, probably when an OpenGL-drawn video surface joins it, has not made that request yet. So once the window is shown, and only when platformName() is "wayland", I ask again through the window handle for Qt::WindowFullScreen. Other platforms keep the geometry path unchanged. A test should check that every monitor's window ends up full screen on Wayland, including one with video.

The Preview and XScreenSaver modes search for foreign windows by title on the X display, and those are X11 windows. On Wayland, Qt would pick its Wayland backend and could not see them. When needsX11 holds, I set QT_QPA_PLATFORM to xcb so these modes go through the desktop's X server. I do this only if the variable is empty, so a platform the user picked still wins. It has to happen before the application object is built, and before the MissingDisplay check. Other modes stay native.